Several tests only check that a message or log is non-empty. Any text passes, so a wrong or misleading message goes unnoticed. The group-download test should confirm the session log reports the real number of groups received. The fault tests should confirm warnings name the actual fault.

Today downloadFillsGroupPaneAndSubscribeMovesGroups waits until at least five groups sit in groups.UnsubList and the task list is empty. Then it only asserts that logic.SessionLog().Lines() is not empty. A log holding just a connect line would pass, and so would one that names the wrong count. The fault tests elsewhere have the same weakness: they accept any non-blank warning. I want each of these to assert on content. Here I filter the session log for the "   Groups received: " line. I require exactly one such line, so a line logged twice fails too. That line must end with ": " plus UnsubList.size().

I compare against the live list size, not a fixed number, because the wait only guarantees "at least five". I use QVERIFY2 with the line itself so a failure prints what was actually logged. The leading spaces in the filter match the log's indentation. The program probably emits exactly that text, but I still need to check the logging code. In the fault tests, warnings should contain the FaultPhrase for the phase and fault.